Printing a card can report "Printing done!" even when the printer never took the job. The print path paints straight onto the default printer and only learns whether painting finished, not whether the print service accepted the job. When a queue is paused or refusing jobs, the user is told the card printed and nothing comes out. Printing should report success only once the print service has taken the job. When it refuses, the user should see the service's own reason. Printer failures should carry a printer error number, the way the writers' failures already carry theirs.

Today PrintCard asks the installed PrintTarget, or a built-in DefaultPrinter, to open a QPrinter for the system default printer at high resolution. It then paints the heading lines, the card and the playing piece onto it through a QPainter. The only failure checks are whether open returned a printer, whether painter.begin succeeded, and whether painter.end succeeded with the printer state not QPrinter::Error. A painter on a printer hands pages to the platform, but that says nothing about whether the queue accepted the job. So a refused job ends in "Printing done!". The only refusal message is a generic "The printer did not accept the page."

The fix is to decouple drawing the page from handing it to the printer. I will render the page into an in-memory PDF with QPdfWriter on a QBuffer and give those bytes to the print target to submit. The target can then report the print service's answer. That splits the PrintTarget interface in two. choose fills a PrintPage with the resolution and page layout to draw at, or explains why there is no printer. submit takes the job title and the PDF bytes and returns false with the service's reason on refusal. The real system implementation becomes systemPrinter(), which lives elsewhere and still needs writing or checking. Here printTarget just falls back to it. I could keep QPrinter and poll printerState harder, but Qt's printer state is not reliably updated after the job is spooled, so it would not fix the false success.

All failures from choose, the painter, or submit are reported through a small printerFailure helper. It prefixes the text with a printer error number, kPrinterError, followed by ", ", matching how the writers prefix theirs. "The card could not be drawn." stays unprefixed because it is not a printer fault, and it is still checked before the printer is asked anything. The drawing itself stays as it was: the scale from writer resolution to 96 pixels per inch, 16-pixel Arial, the two heading lines, and the card with the piece below it after the gap. The second heading line is now held in title because the same string also names the PDF and the job.

Edge cases. The QPdfWriter has to be destroyed before reading the buffer so the PDF is finished, which is why the writer and painter sit in their own scope. If begin or end fails, nothing is submitted. The layout and resolution come from choose, so a target must supply a sensible layout. If choose fails, no page is made at all.

Other code has to follow. The PrintTarget header needs PrintPage, choose, submit and a declaration of systemPrinter. The system implementation needs writing. The test doubles must move off QPrinter: the printing tests' PdfTarget and the key-binding test's Pdf target now write the submitted bytes to a file, and the former can also refuse jobs.

The tests should pin down these cases. With no printer, the message reads "482, No printer is installed." under a Critical icon and the caption "Print". A refusing target surfaces its own reason after the same prefix, with no "Printing done!" and no file written. An undrawable card never reaches choose or submit, so no job titles are recorded. The existing tests on layout at different resolutions should still pass against the submitted PDF.